Dropping an app bundle through a symlink or alias path adds a second row for an app that is already listed, or lists it under the link path rather than where the bundle really lives. A bundle should appear only once, however it is reached, so the app list stays free of duplicates.

Today handleDroppedURL checks m_appIndexOfURL only by the bundle key of the dropped URL. A link to a listed bundle therefore looks new, so the record is appended and sorted under the link path, creating a duplicate row. The right fix is to resolve links. A file in the same directory already has a local realPlace helper built on ::realpath, so I am moving it into UrlPath and declaring it in the header, which returns std::optional. The header comment has to stop claiming that nothing in the namespace touches the disk. The other file then just uses UrlPath::realPlace.

In the view model, a listed bundle found by URL or by real place is scanned under its row's URL. A new bundle is listed under its real place. If the place cannot be resolved (missing item, dangling link), I fall back to the dropped URL. The fallback match compares rows that share the bundle identifier by canonical real place. Trash bundles are still scanned and never listed. Tests should drop a link to a listed app and check that no row is added, and drop a link to an unlisted app and check that it is listed at its real path.